When an extraction finishes, each object is installed into the destination folder by copying its staged file there and then deleting the stage. For every extracted object, this rewrites the whole file even when the work folder and destination sit on the same file system. The installed file should arrive in one step whenever possible. A link standing at the target must be replaced rather than followed. On a failure, including a full disk when crossing file systems, both the staged file and the old target must stay as they were.

Today ExtractionJob::finish calls FileSystem::copyReplacing(staged, target) and then deletes the staged file whatever happened. copyReplacing writes a whole new file and sets the source's permissions on it, so the result is correct, but every byte is copied even when a rename would do. I want a moveReplacing next to copyReplacing, with the same contract. It refuses a source that is not a regular file or is a symlink. On Unix it tries ::rename first, which replaces the name at the target and so replaces a link there instead of writing through it. Only when errno is EXDEV does it fall back to copyReplacing and then remove the source, and only after the copy succeeds. Any other rename error returns false and leaves things alone. That is why cerrno moves from the Linux-only include block to the Unix one, alongside cstdio.

I prefer this over QFile::rename. As far as I know, Qt's rename does not overwrite an existing target, so it would need a remove first, and that leaves a window with no file at all. On non-Unix builds the function simply copies and removes.

The tests should cover three things. A missing source fails. A move onto a symlink leaves a regular file at the target, the staged file gone, and the linked archive untouched. In the full-disk setup, where the move has to copy and the copy cannot fit, the call returns false and both the source and the kept target keep their bytes. After the switch, finish's deleteFileIfExists(staged) just covers the failure path.